Computing how far past a line read in place you may safely look requires passing the stream the line came from. Callers often have only the line, so they must carry the stream along. This is awkward and easy to get wrong, since any stream could be passed. The readable end should be derivable from the line alone.

Today readable_end takes the token_line and the stream it was read from. It asks stream_buffered for the rest of the stream's buffer and returns the end of that buffer. If the stream reports no buffer, it falls back to the end of the line's own units, which is line.bytes plus twice line.units. The result depends on a stream the caller has to supply and keep matched to the line. Nothing stops someone passing a different stream, or a stream that has since moved on.

I'd rather record, at the moment the line is read in place, how many buffered bytes follow it, in a new field `after` on token_line. Then readable_end is line.bytes + 2·units + after. It is a pure function of the line, and its signature drops the stream. The reader that fills token_line must set `after`, and must set it to zero when nothing is buffered, so that it matches the old fallback. Every caller of readable_end needs updating, which probably means a search across the project. A test should pin down that the end equals the old buffer end, both with remaining buffered data and with none.